The tool can check an image, map levels, diff, patch, and round-trip a level through Tiled, but it gives no way to work on the graphics themselves. Users want to take CHR tile pages out as PNG pictures, edit them in an ordinary paint program, and put them back into the image.

Today main registers the init, export and import commands, among others, requires exactly one subcommand, and hands off to run_command_line. There is no command for tile graphics. The new command lives in its own file and is declared beside the other add_*_command functions in tool.h. Here I only register it with add_chr_command and update the header comment and the app description so that the help text mentions drawing tiles.

Supporting pieces change in other files. encode_png learns to write indexed pictures with a small palette, so a CHR page keeps its few colours as palette indices. The --all folder check and the printed helper move out of their single users and into shared code, so the new command can reuse them. The printed buffer grows from 256 to 512 bytes. A test should check that the top-level help lists the command, and that the version flag and the one-subcommand rule behave as before.